The preprocess benchmark file breaks the project's formatting rules. A one-line while loop and two benchmark functions whose bodies sit on their declaration lines don't match what the formatter produces. Please bring the file in line with the style so format checks pass and later diffs stay clean.

GeneratePage builds its page by appending chunk in a while loop, with the body on the same line as the condition. BM_PreprocessPage and BM_PreprocessSingleLinePage are each written as a single line, with the call to RunPreprocess inside braces on the signature line. The single-line page version probably also runs past the column limit. The project's formatter config probably forbids short loops and short functions on one line, so running it would rewrite these lines, and a format check would flag them.

The fix is purely about layout. The loop body goes on its own indented line without adding braces, and each benchmark function gets a normal multi-line body. The BENCHMARK registrations, the kMillisecond unit, and the loop condition all stay as they are, so nothing changes in behavior. I'm not adding a test, because nothing observable changes. The check that matters is that the formatter leaves the file untouched afterward and that the benchmarks still build and register.